The render tool and its tests assume Linux. When no --plugin is given, kavrel-render looks only in ~/.vst3, so on Windows it never finds an installed VST3. The tests also hand the child process the raw build paths, which a Windows program may not accept as given. The Windows build needs to find the bundle where Windows hosts look: the common VST3 folder first, then the user's own under LocalAppData. When nothing is found there, it should say where it looked. The usage text should show this, and the render tests should pass on Windows as well as Linux.

Today the test helper `render` puts KAVREL_RENDER_COMMAND at the front of the argument list and always appends `--plugin KAVREL_VST3_BUNDLE`. The paths go through unchanged as the build system wrote them. The renderer's parse step defaults `options.plugin` to `~/.vst3/KavrelTMX40.vst3`. That path means nothing on Windows, and the tests never run the renderer without `--plugin`, so the default lookup is not tested on any platform.

On the renderer side, I want a small lookup that returns where hosts find the bundle. On Windows that is `%COMMONPROGRAMFILES%\VST3\KavrelTMX40.vst3`, falling back to "C:\Program Files\Common Files" if the variable is missing. If that doesn't exist but the copy under LocalAppData's Programs\Common\VST3 does, the lookup returns the user's copy. Otherwise it keeps the common path, so the "plug-in not found" message names the primary place. On Linux the default stays ~/.vst3. The usage text gets a Windows variant describing both folders.

The private home the renderer sets up only works on POSIX, because it redirects HOME. On Windows the product's folders come from locations no environment variable moves, so I leave PrivateHome out there. The README can say that Windows renders use the machine's own folders. That means the LeavesTheUsersFoldersAlone test cannot hold on Windows, and I compile it out there with a comment giving the reason.

In the tests I pass every executable path and the built bundle's path through `juce::File(...).getFullPathName()`, so the child process gets native separators. That covers the render command, the bundle, the preset-file case in RefusesBadArgumentsWithAClearMessage, and the direct ChildProcess start. I also add a `Bundle` enum with built and installed values, defaulting to built, so existing callers are unchanged. A new test can then drop `--plugin`. The other choice was a separate helper that builds its own arguments, but a defaulted parameter keeps one code path for starting and reading the process.

The new test, FindsTheInstalledBundleWithoutBeingTold, first renders with nothing installed. It expects a non-zero exit and "plug-in not found: " followed by the common path. Then, for each candidate place, it creates the parent folder, copies the built bundle there, renders, deletes the copy and expects exit code 0. On Windows the places are the common folder and then the user's one, so both branches of the fallback are covered. Deleting each copy before checking the result matters: a failure must not leave a bundle that masks the next place. On Linux the test uses a temporary home so that ~/.vst3 points into a scratch folder. I need to check that test::TemporaryHome redirects HOME for child processes too, which it probably does since the existing folders test depends on it. On Windows the test writes into real system folders. Under a Wine-based test run that is acceptable, but it is worth noting. The test also relies on COMMONPROGRAMFILES being set, because the test reads it with an empty default while the renderer uses a fallback path.

Alongside this, the rest of the suite needs Windows guards. The LV2 host paths go behind JUCE_PLUGINHOST_LV2, and the plug-in loader asserts VST3 only there. The file-write blocker becomes a no-op that reports it isn't blocking, and the symlink test skips when links can't be made. Wine's WinINet can't end a silent request, so those tests need a detection check. Windows also gets its own golden-hash file, because MinGW's maths library rounds differently.